Three real-device test suites (the Vulkan device tests, the pipeline tests and the GPU image tests) each carry their own copy of the code that reads the run log and fails the run when "Validation Error" lines appear. The copies have already drifted apart. I want one shared implementation that every suite picks up, so the check stays the same everywhere and new suites get it too.

Right now each fixture source defines its own read_all, run_log and a ValidationCheck environment registered through AddGlobalTestEnvironment. The copies differ. The pipeline fixture reads NX_TEST_VALIDATION_LOG with a "/nonexistent" fallback and filters lines inline in TearDown. The image and device fixtures call validation_errors(), which returns "" when the variable is unset. The image and device headers each declare run_log and validation_errors again, and the pipeline header declares only run_log. Fixing the check in one place misses the others.

I'll move read_all, run_log, validation_errors and the environment into one support source with its own header, and have the fixture headers include that header in place of their own declarations. The environment has to live in the same translation unit as the functions. That way any test binary that links run_log or validation_errors also gets the registration, and no suite can end up linking the functions without the check. The pipeline suite will now use validation_errors(), which treats an unset variable as no errors. Before, it read a nonexistent path, which also gave an empty result, so its behaviour should not change. Each test target still needs to link the new source, probably through a build change. The tests to keep are a clean run that passes and a logged validation error that fails at teardown.